The custom edit control cannot take suggestions from an auto-complete source. Users want to attach a shared source to the edit through an `AutoComplete` property. As they type, the source should fill in the rest of a matching entry and leave that tail selected, so the next keystroke simply replaces it. Backspace must still be able to shorten the text. Depending on the source's options, the edit's text should be offered to the source's list when Enter is pressed or when the edit loses focus. Freeing the source must not leave the edit holding a dangling reference.

Today `HandleEditKey` turns Up and Down into Left and Right and hands the key to `TXcBaseEdit`. `Dispatch` adjusts the size after a bevel change and passes everything else through. Nothing links the edit to an auto-complete source. The base class has hooks I can override, `IsAutoCompleting` and `EndChange`, so I plan to keep matching and list management inside the source. The edit will only tell the source when a change ends, apply the fill-in the source hands back through a `CompleteText` call, and offer its text for the list.

I will hold the source with `SetReference` and override `Notification`, clearing `FAutoComplete` on `opRemove`, so a freed source is dropped. `CompleteText` sets the whole candidate as the text. It puts the cursor and `SelStart` at `TypedLength + 1`, because positions here look 1-based, and selects the remaining tail. It also sets `FCompleted`. `IsAutoCompleting` reports true only while that flag is set and the selection is non-empty and reaches exactly to the end, which is `SelStart + SelLength == size + 1`. Any cursor move that empties the selection or moves its end away from the end of the text therefore ends the completing state.

`EndChange` clears `FCompleted` first and always asks the source to update its suggestions. It requests a fill-in only when `Edit().InsertedText()` is true. Completing again after a deletion would put back the very tail the user just removed, and Backspace could then never shorten the text. For Enter, I capture whether the key was `VK_RETURN` before calling the base handler, since the base may change `Key`. After the call I offer the text under `acAddOnEnter`. On `WM_KILLFOCUS` I let the base handle the message first and then offer under `acAddOnExit`. Both paths go through one helper that checks the source's `Options()`. The header needs forward declarations, and the enum's declared underlying type has to match its definition, which I still need to check.

Tests should pin down the following. Typing a prefix of an entry fills in the tail with it selected. Backspace removes the selection and no fill-in returns. Enter and losing focus each add to the list only when their option is set. Freeing the source leaves `AutoComplete()` null.